The minute-precision moment a chart position carries and the moment a report is computed for are two identical but separate types. Each quantity-to-member switch is also written out several times over. The goal is one shared definition of each, kept beside the history stamp code, so they cannot drift apart.

Today this header defines its own SampleTime struct (day, month, year, hour, minute, with defaulted equality). The trend code fills it through a file-local sampleTime() helper that divides the stamp's milliseconds by hour and minute constants. ReportMoment elsewhere is a separate struct with the same five fields as plain ints. TrendSeries::values is an out-of-line switch over Quantity, and TankChartRecord::settings and legend repeat that same switch, with the non-const versions reaching it through const_cast. I want SampleTime to live in historystamp.h, with the conversion next to the other stamp arithmetic, so ReportMoment can simply alias it. This header then only includes that file and drops its local struct.

For values, I am reusing the generic ofQuantity chooser that is going into the chart record header. The switch stays in one place and the const_cast detour goes away. Volume is still the fallback in that switch, the same as before. The fields of ReportMoment become qint32 instead of int, and report code that uses ReportMoment probably needs a check for that. A test should pin down minuteOf for a stamp with nonzero seconds (the seconds are dropped), a round trip through stampOf, and that values() returns the matching array for each quantity.